An amplifier file can hold many sweeps, yet an import takes only one to six of them. Each one becomes its own trace, and there is no way to take every sweep. Repeated sweeps of one command also can't be merged into one cleaner trace. Users need to choose all sweeps, and sweeps past six, with `--sweeps all`. They also need `--average`, which averages the repeats of one command into one trace. That choice should last through the saved import choices.

Today `ImportOptions` holds an optional list of 1-based sweeps, the current channel, the voltage source, the span, leak and P/N. `Any()` reports whether any of these were typed. The JSON reader turns down a sweeps list that is empty or longer than six. The header comment on `ImportChoices::sweeps` says "one to six". So a long file with many repeats can be imported only six sweeps at a time, and every sweep stays a separate trace.

I want an empty sweeps list in `ImportOptions` to mean "every sweep of the file". `ApplyImportOptions` turns that into 1..file.sweeps, because only it knows the count. I also add an optional `averageRepeats` that is copied into `ImportChoices::averageRepeats`, and `Any()` has to include it. Otherwise a lone `--average` would count as no options at all.

The saved JSON still lists explicit sweeps, so an empty list there is still refused. Its message changes to "not a list of sweep numbers". The new key takes only true or false. Tests should cover the round trip of `averageRepeats` and the message for a non-boolean value. The CLI parse tests should check `--sweeps all` and a list of seven sweeps. The fuzz check should confirm that averaged traces stay within the trace limit.